Drawing many single lines straight into a 32-bit image is slow: every line, and every dotted focus frame, rebuilds the clipping area as a list of rectangles, and a colour bar draws hundreds of lines. That work should happen once, while clipping and device size stay unchanged, without changing the pixels drawn.

Today StrokePolyline and DrawFocusRect, when the device is a direct QImage, intersect FClip with DeviceRect into a QRegion, copy its rectangles into a fresh vector and hand that vector to TImagePixelSink by value. The result depends only on FClip and the device size, so I keep a mutable cached vector in TCanvas, along with the device rect it was built for and a validity flag, and rebuild it when the flag is cleared or the device rect differs. Comparing device rects covers an image that grows under the same handle. SetHandle clears the flag, and so must ExcludeClipRect and every other path that changes FClip; I still need to check each of those. The sink then holds a const reference rather than a copy. With no region left, I take the walk's bounds as the union of the cached rects.

An empty vector still means nothing is drawn. The tests should show that lines follow a newly selected clip, that they cover the whole line again after the clip is reset, and that they reach the full width on an image replaced by a larger one.